When the protection refuses an access today, nobody can see it afterwards. There is no way to list what was refused, to count the refusals, or to learn how each table entry is actually enforced. Users and root need this visibility to diagnose blocked programs and to check that their rules take effect.

The code namespace stops at kWriteFile (0x830000A0). The service keeps no record of refusals, and no request exposes that record or how each entry is enforced. I am adding three codes in the same sequence: 0x830000A4, 0x830000A8 and 0x830000AC. The first takes a 4-byte sequence number and returns the kept refusals after it, oldest first. Each record is six words (sequence, time, uid, pid, operation, entry) followed by the process and the path, each NUL-terminated. The returned value is the record count. The second takes no input and returns the count for the table's uid since protection was last started. The third takes no input and returns one NUL-terminated coverage string per entry.

Sequence-based paging fits the protocol better than a streaming reply, because kvctl can poll with --follow. The service stops filling the reply once the next record would overflow outputSize. Non-root callers get only their own refusals. Root sees every uid unless it has selected one. The count resets only when activation actually changes the table to active. The expected input sizes, request encoding and decoding, and the record codec all change alongside. Tests should pin a round trip through the codec, truncation at outputSize, and uid filtering.